Surround sound state is not saved or restored with a profile. The profile's chunk table gives particles, tool box and tutorial a place before the objectives, but the surround manager's data (objects' ambient sounds, pending play/stop commands and loaded sounds) is never written or read. A save reloaded mid-level therefore loses its ambient sound setup. Surround data should round-trip through the profile like the other managers' data.

Today ProfileManagerChunks returns a static kChunks table that pairs profile tags with manager slots and save/load callbacks. Fades, shader and splash use SaveChunk and LoadChunk, and objectives come last. The comment above the table lists surround sound (180000) among the chunks that are still to join before the objectives, so nothing saves it. Elsewhere the world is starting to create a CSurroundManager in the kManagerSurround slot. Once that manager exists and holds per-object sounds and commands, leaving it out of the profile would silently drop that state on load.

I will add a row for kProfileTagSurround and kManagerSurround just after splash and before objectives, following the order the comment gives. The surround manager serialises through its own SaveToStream and LoadFromStream methods rather than the chunk interface, so I will use the SaveStream and LoadStream templates for it instead of SaveChunk and LoadChunk. I will update the comment so it no longer lists surround as pending, and I will keep the note that particles go before it. I also need to include the manager's header. If no surround manager has been created, the slot-based dispatch probably handles that the same way it does for other slots, but I should check. A test should save a profile with sounds and pending commands, then reload it and confirm they match. It should also confirm the profile decoder reads the chunk.